Looking up a media type by file extension currently allocates a new string on every call. This happens for the exact-case lookup, for the lower-case fallback, and again when asset content types are resolved. That work is wasted on every static file response. Lookups should run without those per-request allocations. Every file embedded in the built-in web client must still be served whole and with a Content-Type.

At present, `byExtension` builds a `std::string` from the view to probe `exact_`. If that misses, it calls `asciiLower` to build a second string for `lower_`. `assetContentType` also lower-cases into a fresh string before it compares against `kOwnTypes`. The maps are plain `std::unordered_map<std::string, ...>`, so find needs a `std::string` key. I'll give them a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find(ext)` works directly.

For the case-insensitive path I lower-case into a 32-byte stack buffer. Anything longer falls back to `asciiLower`, so odd long extensions still resolve rather than being rejected. In `assetContentType`, a small case-folding comparison against each own-type entry replaces building a lowered copy. I'll also make `builtin_` the same map type. That means storing the type string instead of `true`, which keeps one alias, and checking it with `contains`.

The lowering must match `asciiLower` exactly for A–Z, or lookups could diverge from insertion. A buffer-size off-by-one would overflow or wrongly fall back. The guard is `size > sizeof buf`, so an extension of exactly 32 chars still fits. A test should serve every built-in `dist/` file through the handler and assert status ok, the exact body, and a present Content-Type.